Two database engine tests change row 3 of NAL "from another client" before saving: the one that counts lookups and inserts during a store, and the read-only save test. A guarded store now meets that foreign change and asks the user whether to reload with a copy, overwrite, or cancel. The tests never answer that question. They should answer it explicitly with overwrite, and the counting test should state how many inserts that path really sends.

Each test runs an UPDATE on NAL for ID_EXL = 3 as a foreign change before Workbook_BeforeSave. Store_Guarded finds that difference inside its transaction and shows the table-changed question with Yes/No/Cancel. Yes saves a copy and reloads the sheet, No overwrites, and Cancel keeps the table as it is. The counting test expects 29 rows with a SUM_RUB total of 1800.5 afterwards, which is the sheet's data, so overwrite is the answer that fits. I'll queue Answer::No in both tests instead of relying on whatever the fake UI returns unprompted, the same way the sharing test for closing with Да now queues its Cancel rather than set ui_.unanswered. I'm keeping the foreign UPDATE, because exercising that path is the point.

With No queued, the counting test sends the rows twice. The guarded send issues one Insert Into NAL for all rows, meets the other client's change and is rolled back. The overwrite then sends a second insert. So the expected count goes from 1 to 2, and I'll explain this in a comment next to it. Lookups should stay at 1, since the remembered lookup is reused across both sends. That pins down that remembering survives the rollback. Cancel must still come back false and the final table contents stay the same. For the read-only workbook, answering No lets the database work finish, and the save is still cancelled afterwards, as that test checks.